Tests that need a transfer pair currently build both legs by hand: they fill in a transaction, make its counterpart and insert the two through the register's actions. This is repeated wherever a transfer is needed. The test fixture should be able to set up a transfer between two accounts in one call, stored the way the register stores it.

Right now the fixture header offers addTransaction for plain rows, and nothing for transfers. The reconcile test that needs one sets an id, account, date, amount and timestamps itself. It then calls TransactionActions::makeTransferCounterpart and insertNewTransaction and compares the result to WriteResult::Written. The new edit path that brings a lagging leg into line with its partner will probably need more tests that start from a transfer pair, so the copied setup will spread. I will declare a helper next to addTransaction that takes the from and to accounts, a date and the signed amount for the from leg. It returns both legs as a std::pair, which means adding the utility include.

The implementation should go through the register's own counterpart and insert functions rather than writing rows directly. That way the link ids and mirrored amounts match what the app produces. Ids and createdAt should come from the fixture's usual sources so that ordering stays stable. A failed insert only warns, as addTransaction already does. The reconcile test then becomes a single call.